Path data from minified SVG icons fails to parse when arc flags are packed against each other and against the next number, as in "a7 7 0 100 14" or "A7 7 0 008 1". SVG 1.1's grammar allows this, so such icons should draw the same arcs as the spaced-out form. A 0 or 1 anywhere else must still start an ordinary number.

Right now NextItem skips spaces and commas, then scans a number with SSvgParser::scanNumber whenever IsNumberStart accepts the character. It knows nothing about which argument of which command it is reading. So in "0 100 14" the greedy scan takes "100" as one number and the arc's arguments come out wrong. The grammar says the large-arc and sweep flags are always a single 0 or 1, so the tokenizer only has to know when a flag is due. readPathElement already tracks `command` and `collected`, which is the count of arguments read for the current segment. That makes it the natural place to decide. When the command is A or a and collected is 3 or 4, I pass a flagDue argument, and NextItem then returns a lone 0 or 1 as its own item. I give the parameter a default of false so that points lists and the other callers keep scanning numbers as they do now.

Edge cases to cover: flags followed straight by a digit ("100 14"), two flags then a coordinate with no gap ("008"), comma-separated arguments, and flags run together while the rest is spaced. The test should compare each compact form point by point against the fully spaced path. It should also check that a coordinate like "100", which is not in a flag position, still reads as one hundred.